After a song is opened, it is recorded in the recent-files list, but the File menu's most-recently-used entries are not checked. The menu should show the opened file as its first recent entry, with no stale extra entries. Users rely on that menu to reopen work.

The open-file test already confirms that the document loads with two songs and that the window title becomes "start.kes[*] - KesV". It also confirms that GetRecentFiles() lists start.kes first. That proves the stored list is right, not what the user sees. The visible MRU actions in the main frame could still be hidden or stale after an open. So I want the test to read the action for cmd::FileMruFirst and require that it is visible and that its text ends with start.kes. Checking only the ending allows for any numbering or accelerator prefix in front. The action at cmd::FileMruFirst + 1 must be hidden, which pins the list to exactly one entry.

That second check only holds if the recent-files store starts empty. Anything that runs the application under the user's real profile, such as the start-up benchmark, can write into that list. I am giving the benchmark its own temporary XDG_CONFIG_HOME and removing it once the runs finish. The test's own isolation probably needs a look too.